The number and date boxes built on CValidatingEdit decide twice what a text means. Once is when a key is typed, through a per-character yes/no and a separate message lookup. The other is when the focus leaves or Return is pressed. The two rules can drift apart, so a box can take a key that the later check refuses, or the reverse. Each kind should read a text in exactly one place, giving either a value or the reason it is refused. Typing and checking must always agree. Which buttons merely close a window should be the window's decision, not a guess.

Today `CValidatingEdit` asks its subclasses up to two things for every printable key. `AcceptsCharacter(character, caret)` gets the character and the index it lands at. `RefusedKeyText(character)` returns the sentences of a box for a refusal that would change the meaning, such as a decimal comma. Context-dependent rules such as "only one '.'" have to rebuild the text themselves through `TextOutsideSelection()`. The whole-text check in `CheckText` is written separately again. So each kind has its number grammar spread over three functions that are not forced to agree. The float box shows it: the '.' test counts points outside the selection, while the refusal message is picked from the character alone.

I want each kind to have one reading of a text. The base should build the exact text the key would produce, with the selection removed and the character inserted, and ask the kind about that. The answer is a small result: taken, plus the sentences to tell if it is refused. I'm replacing the two virtuals with a single pure `ReadKey(text, at)` that returns `SKeyReading`, and dropping `TextOutsideSelection`, since the base now does that work once in `keyPressEvent`. I'm not keeping a default `RefusedKeyText`, because a separate message hook is exactly what let the rules split. The subclasses can then route both `ReadKey` and `CheckText` through one private `Read`, with an optional index for the character just typed. The integer and float boxes and the date boxes, and probably any other subclass, need converting.

There are some edge cases. One key event can carry several characters, so each one is inserted in turn with the index advancing, and each is read against the text so far. A text still on its way to a value ("-", "1.") has to be taken, or nobody could type it. Keys that type nothing are never asked about. `TellReplaced` should also be able to say that the box is now empty, since the float box gains an empty state. I'm also moving the held-click exception out of this file. Guessing Cancel by the object name "2", by the `QDialogButtonBox` reject role or by the wizard's Cancel button is fragile. The window should mark its close-only buttons through the `ClosingButton.h` header instead. The header comment should say all this, and it should stop listing grid-reference boxes if they no longer use this base, which I still need to check.

Tests should pin down the following. A comma brings up its box and is not dropped. A second '.' is refused, but typing '.' over a selection that holds the existing point is taken. '-' is taken at index 0 and refused with `MinusAfterStartText` after it. A multi-character insert is judged character by character. For any text the key filter takes, the focus-out check reads the same value. Finally, a click on a marked closing button is not held after a refused text.